Window presenters are installed process-wide today: installWindows() sets global hooks for message boxes, the report window, the file chooser and the about box. Window display should belong to a control's context instead, so each control's windows are wired through the control itself, and tests and hosts stop leaking global state between uses.

Right now installWindows() takes no arguments. It installs a static MessageBoxes as the global message presenter and registers free-function presenters for the report window and the FileChooser and a lambda for the about box. Since the core is moving to a per-control Context that owns its shared values, registry, forms and file chooser, these global setters no longer fit. I'll have installWindows take the ZuVexal control and set a single presenter on control.context(). That presenter is one WindowPresenter object that covers message boxes, the report window, the file chooser and the about box. It holds no state, so one static instance can serve every context.

While I'm here I'll also create the modal windows on the heap behind a QPointer, since a host may delete its own window, and with it this child, during the modal loop. ZuVexalWidget has to call installWindows(m_control) after setContainer/setSurface. Tests that used to call installWindows() and then releaseFileChooser() or releaseSharedWindows() should construct the control first and pass it in. A test should pin down that the about box and the chooser still appear for that control.